Several echo-report test files and the section-type echo source no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, string concatenations and trailing comments are hand-aligned, and brace lists are packed differently than the formatter lays them out. Running the formatter over these files therefore produces noisy diffs. The ask is to bring them in line with the configured style so a formatting pass leaves them untouched. Behaviour, report text and every expected string in the tests must stay exactly as they are.

The echo tests in this file build expected report lines from literals, helpers such as `at56` and `blanks`, and concatenation with `+`. They also build input decks by joining fragments like `kConcreteUS`, `automatic`, `square` and `manual`. Much of this was laid out by hand. The `sections` string in the concrete/prestressed test is arranged one section per row, the soil deck's trailing comments are aligned to a column of my choosing, and some calls such as the `contains_line` for the push-over analysis overrun the line. The formatter disagrees with all of that, so every format run rewrites these regions. The same thing happens in the sibling echo test files and in the `put_type_line` and `put_shape_line` code.

The cause is plain. These regions simply differ from the formatter's layout, and nothing here is a logic problem. I want the files to be a fixed point of the formatter again, so the next real change is not buried in whitespace churn.

I could protect the hand-aligned tables with `// clang-format off` regions. The one-section-per-row deck and the column-aligned `kShapes` array were clearly laid out that way for readability. But fencing off regions makes them drift silently, and the formatter's layout is still readable. So I accept its output everywhere rather than carving out exceptions. I am also not going to rewrite the tests to read more nicely, for example by splitting `sections` into named pieces. That would mix a refactor into what should be a pure reformat.

The main risk is changing a string's bytes while moving it around, because these tests compare report text exactly. Adjacent literals such as "...Nonlinear Bending " followed by "Stiffness", or the rock-type and problem-title lines, can be split at a different place, but the compiler joins them into the same text. Reflowing `+` chains only moves line breaks. The order of operands must not change, and no literal may be split or merged by hand. Trailing spaces inside literals, as in "Elastic with Specified Moment Capacity " or "   Section Length  ", must survive. The same goes for brace lists like `kUnitWeightWarning` going one element per line, and for the `EchoCase` initialisers where the `0` argument moves to its own line. The element count and order must stay the same.

The source file gets the same treatment. The `report.put(Line()...)` calls for the rectangular concrete and drilled shaft types are wrapped, and the `kShapes` table loses its extra alignment spaces between entries. The entries themselves, including their leading spaces after `=`, must be untouched, because those spaces set the column of the shape name in the report. Other files may have the same drift, and I should run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed. The evidence will be that the existing echo tests still pass unchanged, since any slip in a literal would show up as a mismatched report line. The formatter run in check mode should report no differences for these files. I will also read the reflowed `sections` and `soil` decks once by eye to confirm the fragment order matches the section and layer numbering.